In the tendon records writer, two places build the deck's "one value per level" lines, writeLayersCheck and writeTendonGeometry. Each carries its own copy of the same local helper. Both copies write one value for each level and end the line, and for an empty level table they write a single integer 0 so the line still stands for one level of count 0. The duplication should go, with a single definition serving both writers, and the deck output must stay exactly as it is now, byte for byte. Keeping two copies in step by hand invites them to drift apart.

Right now writeLayersCheck and writeTendonGeometry each define a generic lambda, perLevel, that captures deck and lv. When lv is empty it writes deck.integer(0), then it calls the given value callback for each level and ends the line with deck.endLine(). The two bodies match, and only writeLayersCheck keeps the comment explaining the empty-table rule. The duplication is the whole problem. If someone changes the empty-table convention in one writer, the other silently stops matching.

I'll move the helper into the file's anonymous namespace as a small function template. It takes the DeckText, the levels container and the callback as explicit parameters, so it captures nothing. A generic lambda would probably work at namespace scope too, but it couldn't capture deck or lv there, so those would have to become parameters anyway. A named template says that more plainly. I template it on the levels container type rather than hard-coding what levels() returns, so I don't need to know that type exactly here. The callback goes in as a forwarding reference, and the call sites keep their existing lambdas unchanged. Those lambdas still capture deck and post from the enclosing function, which is fine because the helper only calls them. The comment about the empty table moves onto the shared definition so both writers get it.

The edge cases stay as they are. An empty lv still produces "0" and then a line end. Note that the height line in writeLayersCheck doesn't go through the helper: when there are no levels it writes nothing before its endLine, so that line stays empty. That's deliberate, and I'm leaving the loop untouched. The post-tensioned branch that writes bend angles from rows[level.firstRow] also stays a hand-written loop. It has no zero placeholder for an empty table. Whether that matters for empty post-tensioned tables probably deserves a separate look, but it isn't part of this change. The non-post branch and the trailing zero lines switch to the shared helper. The perTendon lambda further down in writeTendonGeometry is a different shape and stays local.

Nothing outside this file calls these lambdas, so no other code needs to change. For tests, I want to pin down the exact deck text for both writers in three cases: a populated table, an empty table with the single 0 per level line, and both pre- and post-tensioned modes. That way any drift from today's output shows up.